Saving a template's source document over a file that already exists is risky: if the copy fails partway, for example on a full disk, the file that stood there can be lost or left half-written. A failed save should leave the existing file exactly as it was and leave no stray files behind.

Today the save-source handler in the report window copies the template source with ShellCopyFiles. That copy probably writes straight into the chosen name, so a failure can damage whatever was there. CopyIntoCollection already does this the careful way. It writes into a hidden ".~name.part" beside the target with CopyFileWhole, renames it into place, and removes the part file if the rename fails. That logic, together with its CopyName and IsCopyName helpers, is private to the collection code. Rather than copy it into the report window, I'm declaring a general helper next to CopyFileWhole and WriteFileWhole. It takes the temporary name from TemporaryCopyName in FileEffects.h, so CollectionFiles and RemoveCopyLeftovers can keep recognising leftovers through IsTemporaryCopyName. CopyIntoCollection then shrinks to creating the folder and calling the helper.

The error cases need care. CopyFileWhole already cleans up its own partial output, so when it fails I just return its error. When the rename fails, I remove the part file myself. The rename stays within one directory.

A test should cover three things. A failing copy leaves the old target's bytes untouched and no ".part" file. A successful copy replaces the contents. A full disk comes back as its own error.